The test helper that builds a throwaway register still depends on the single all-in-one store header and its one class for everything: opening a connection, the schema file name and database creation, and inserting waybills. The store is being split into smaller pieces, so this helper must follow. It should keep behaving exactly as now: make a fresh register on disk or on the test server, seed the given waybill numbers with the chosen carrier and phone, and open the same register again or run raw SQL beside it. Tests and benches that use it should need no other changes.

Today the helper holds a WaybillStore as its connection. It asks WaybillStore for the file name and for createDatabase when there is no test server. It seeds rows through store.insertFromInputForm, and openIn takes another WaybillStore. That class now gets split up. Opening a register belongs to a connection type. The file name and database creation belong to the schema. Row-level work such as inserting from the input form belongs to a waybills accessor built on a connection. The other test and bench files that change alongside this one already use that split. They hold a StoreConnection, call RegisterSchema::fileName and createDatabase, and wrap the connection in Waybills(store), WaybillImport(store) or CheckHistory(store) for row, import and history calls. This helper has to match them, or they cannot pass its store or openIn target around.

I could keep a WaybillStore-like aggregate only for the tests. I would rather not, because the point of the split is that callers name the piece they use. The helper should expose the bare connection, which is what openIn and the callers' rowsOf-style functions take. The includes become RegisterSchema, StoreConnection and Waybills in place of WaybillStore.

The seeding loop builds Waybills(store) for each insert. That is a cheap wrapper over the connection, so I do not need to keep one around as a member. The server branch still calls store.open(*server) and stops the test with qFatal plus the error text. The file branch still creates the database, then opens it, and stops the test with qFatal if either step fails. location, openIn and raw all switch to RegisterSchema::fileName, and their behaviour stays the same.

Other helpers and tests that call into this struct, for example by passing a WaybillStore to openIn, probably need the same rename. That still needs a look across the suite. Nothing new needs testing here. What pins this down is that the existing tests that build a TestRegister still seed, reopen and query correctly, both on files and on the test server.